Stopping a job while a folder's file list is being taken in does not take effect until every name in the list has been copied, so on a very large list the stop request is ignored for a long time. Once the list is taken, the reporting step then walks every listed file no matter where things stopped. A stop should be honoured promptly during that name-taking stage too, and afterwards only the files actually taken should be reported and kept, with the rest treated as never started, just as a stop during reporting already works.

Today `ListJob` runs `TakeNames`, `TakeDigests`, `TakeSizes`, then `ReportListed`. `TakeNames` loops over the whole taken `order`, copying names into `side.paths`, routing zero-byte files into `empty` and compacting `order` down to the kept files. It never looks at `state.Stop`. Only `ReportListed` checks `StopRequested` per file, and it runs up to `side.fileCount`. So a stop arriving during name-taking waits out the entire list, which is the most expensive pass because it copies every name.

Putting a `StopRequested(state.Stop)` check at the top of the `TakeNames` loop is the obvious fix, but it breaks an assumption. If the loop breaks early, `side.paths`, the compacted `order` and `empty` describe only the first part of the list, while `ReportListed` still counts to `side.fileCount` and indexes `side.paths.Relative(kept)`, `side.digests` and `sizes[kept]` by a kept counter that would run past what was taken. So the number of files actually walked has to travel from `TakeNames` to `ReportListed`. I make `TakeNames` return its loop index, hoisted out of the `for`, and give `ReportListed` a `files` parameter to use as its bound instead of deriving it from `side.fileCount`.

I prefer this to other options the code suggests. Recomputing the bound from `order.size()` after the resize gives kept files only, not the listing position including empties, which is what `ReportListed` counts with `number` and `nextEmpty`. Shrinking `side.fileCount` would distort `counts.listed` and the count already sent through `observer.Listed`. Passing the reached position keeps `counts.listed` honest and leaves `TakeDigests` and `TakeSizes` alone, since they already follow the compacted `order`, so digests and sizes line up with the shorter path list.

Edge cases: a stop before the first iteration returns zero, the reporting loop does nothing, and `side.paths.resize(0)` empties the side. A stop between `TakeNames` and `ReportListed` is still caught by the existing per-file check. Empty files past the reached point never enter `empty`, so `nextEmpty` cannot point beyond the bound. `list.names.Release()` still runs after a break, so no names linger. What I still need to check is the code after `ReportListed`'s loop and in `EndSide`: the comments say later files are reported as never started, and I want to confirm that covers positions from `files` up to `side.fileCount`, not just from where that loop itself stopped.

While in `ReportListed`, I notice it keeps a whole `FileDigestResult` only to use its `stamp`; the comment about no text shows the rest is dead weight. A plain `FileStamp` says what a list can provide, a size at most, and behaves identically for the `FileDone` event, the byte count and `ComparisonStamps`.

A test should request a stop partway through taking a large list's names and check that the job ends, that exactly the reached files are reported through `FileDone` and `FolderProgress`, that rows (original side) or `ComparisonStamps` entries (comparison side) match the kept files before the stop, that the side's paths are trimmed to those, and that nothing reads past the taken data. A run without a stop should report every listed file, empties included, exactly as before.